The sample text on the advanced options' text page fills in its variables from the input file exactly as it sits on disk. The real conversion fills them in later, at the text step: after the earlier steps (resizing, cropping and the like) have changed the picture, and with the file the run will actually write. So the preview can disagree with the result. It should match what a run produces. Typing in the text box should stay quick.

Today PreviewText takes the tab's selected (else first) input file from PreviewSource. It loads that file into a hidden FSourceView, adjusting JPEG and TIFF orientation, and reloads only when FSourcePath changes. The variables are then filled in against that untouched picture. The conversion does not do that: it replaces them when the chain reaches the text step, against the picture the earlier steps made and the planned destination. So a resize or crop never shows in the size variables, and file-name variables do not name the output. I want PreviewText to produce the picture the steps before the text would make, probably through the host's job and conversion road, with the dialog's unchecked options. It should also take the destination a run would write from a new PlannedTarget helper.

Doing that on every keystroke would be too slow, so I will cache the result by file and by a key. The key is the options serialized with the text's own fields and the colour depth fields reset to defaults. Colour depth comes later in the chain, so changing it must not force a rebuild. The cached data is FSourceKey and FSourceTarget, next to FSourcePath. With no input file, the text stays as typed. I also turn off auto-undo on the hidden view, since it holds a working picture. PreviewText becomes reachable for tests, and a ChecksPass entry point joins it. A test should show three things: the size variables follow a resize, the destination variable names the planned file, and editing only the text does not remake the picture while changing a pre-text option does.